Song text conversion lives inside the TTF text renderer as a CP932-only converter, and the main program hands that same converter to the external control interface. Song text decoding should come from the song side, so the renderer only draws UTF-8 and external control reports song texts the same way the screen shows them.

Right now runProgram builds ExternalControl with cp932ToUtf8. That function is defined in the text renderer's source file. It runs iconv from CP932, and if iconv cannot be opened, or a byte fails to convert, it falls back to Latin-1. I am moving conversion out of the renderer. drawText will take UTF-8 plus a colour, and the main screen will convert song texts itself with songTextToUtf8 from song/text_encoding.h. Once cp932ToUtf8 is gone from the renderer, this call site has to change too. Passing songTextToUtf8 here means the external control path (sockets, MPRIS) decodes titles and lyrics exactly the way the screen does, not through a second copy of the conversion.

The only edit here is the new include and the swapped argument. I still need to check that songTextToUtf8's signature matches what ExternalControl's constructor expects, probably a function taking a string_view and returning a std::string. A test should check that ExternalControl and the screen give identical UTF-8 for the same CP932 title. It should also cover invalid bytes and embedded NULs.